The comments on the cases table in the test that checks whether links in shared sticky directories are followed do not line up. The last row's longer initializer pushes its comment out of column with the rows above. The table should read as one aligned column, matching how the formatter lays out the rest of the code, so it stays clean under automatic formatting.

In the sticky-directory test, each case_ row carries a trailing comment naming the scenario: planted by another user in /tmp, the directory's owner's link, root is not exempt, not sticky, and so on. The rows above the last one have their comments aligned to one column. The last row, the one with S_IFDIR | S_ISVTX | 0775, is wider, so its comment starts further right and breaks the column. This is a whitespace fix only. I pad every other row so all the comments start where the longest row's comment starts. I leave the values and the expected followed flags alone.

Shortening that row or moving its comment to its own line would also fix it, but the formatter aligns trailing comments to the longest entry, so padding is what will survive the next reformat. The same formatting pass touches other files, for example rewrapping repack_pixel_rows calls and the REQUIRE_REPRO macro's backslashes. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged.